Every service plug-in has to hand-write the same extern "C" block: an empty Initialize, a RequestService that forwards to qvplugin::Serve with its tag and service function, and an empty Release. This is repeated boilerplate that can drift between plug-ins. I want one shared, consistent way to define these exports from just a tag and a service function.

Right now each plug-in source ends with its own extern "C" block. Initialize and Release take a wchar_t pointer and do nothing. RequestService takes a QvText pointer and returns the int32_t from qvplugin::Serve(text, kTag, &Service). Nothing about the three bodies differs per plug-in except the tag and the service function, so copying the block only invites mistakes in signatures or linkage. A helper function cannot produce exported symbols with C linkage, so a macro is the natural fit. I'll put it in the shared header after the qvplugin namespace closes, because it expands at global scope and has to open its own extern "C" region. It should reference qvplugin::Serve by its fully qualified name, since it expands outside that namespace.

Call sites swap their block for QV_DEFINE_SERVICE_PLUGIN(kTag, &Service), and any other plug-ins with the same boilerplate probably need the same swap. The header must already see QV_PLUGIN_EXPORT, QvText and int32_t wherever the macro is used. A test should check that the built plug-in still exports all three names unmangled and that RequestService still sends the call to the given service function.